Readings carry the sun sign as text: an empty string stands for "no sign", and profiles are looked up by sign name, so a lookup can in principle come back empty. Each reading should hold a real sign value, one that is plainly absent when the birth month is no month (0 or 13), and a career profile should always be found for any real sign. The tests for readings from birth data need to say this directly, so a misspelt or empty name can no longer slip through as if it were a sign.

Right now a reading's `Sign` is a `std::string`. The test for a month that is no month checks `financial.Sign == ""`, and the untouched Career reading in `EachToolKeepsOnlyItsOwnReading` is also recognised by an empty string. `LookUpCareerProfile` takes a sign name and is dereferenced with `->`, so it returns something that might hold nothing. Its callers can't tell "no such sign" from "lookup bug", and every comparison is a string comparison. Alongside that, `FindSunSign` takes month names, so "january" quietly gives "". The planet-sign lookup is also fed strings built with `std::to_string`.

The root issue is that a sign is a closed set of twelve values, yet it is being passed around as open text with an empty string as its sentinel. I'm making the sign an enum and the reading's `Sign` an optional of that enum. An absent value then means "no sign" and nothing else, and the career profile lookup becomes total over the enum, returning a `CareerProfile` by value. The alternative of keeping strings and checking them against the name table at each boundary is what `SignIndex` already does, and it leaves every call site able to forget the check. I prefer the type to carry the guarantee. Display text comes from `SignName(sign)` only where a label is shown.

In this test file, the `Case` table's expected sign becomes a `ZodiacSign` value rather than a name. The career checks read the profile with `.` instead of `->`. I also add a check that the profile found for a reading carries the same sign (`career.Profile->Sign == c.sign`), so a profile can't be attached to the wrong row unnoticed. The state test compares `state.career.Sign` and `state.financial.Sign` against enum values, and checks `has_value()` to see that the Career reading was not touched.

The edge cases are the ones the table already lists, and they must keep their results. Blanks around the name are trimmed for Financial only, and the Career reading keeps the name as typed. 20 January is the first day of Aquarius, 31 December is Capricorn, 29 February is Pisces, and an empty name still gets Cancer for 5 July. For a month that is no month, I want both tools covered. Financial should have no `Sign`, a default `SunSign` profile and a default `Financial` profile. Career, built with month 0, should have neither a `Sign` nor a `Profile`. Previously only the Financial `Sign`, the `Financial` profile and the Career profile were checked there.

Other places have to follow. The sun-sign boundary tests switch to integer months, with 0 and 13 giving `std::nullopt` in place of the old lower-case and empty month names. Those tests also check that every day 1 to 31 of months 1 to 12 yields a sign. The planet lookup `LookUpSign` takes year, month and day as ints and returns an optional sign. The Career window test iterates `kSigns`, takes the index from the enum, and compares `lblSunSign_0` with `SignName(sign)`. `MakeFinancialReading`, `MakeCareerReading`, `MakeReading` and the UI code that fills labels probably need matching changes, and I still need to look at anything else that reads `Sign` as text.

The tests should pin down a few things. The sign found for each sample date must be the expected enum value. The career profile's text and attributes must equal a direct lookup by that sign, and the profile must report that same sign. An invalid month must leave both readings without a sign and with empty profiles. Making one kind of reading must leave the other untouched, and a planet-sign tool must keep no reading at all.